The header's function declarations are wrapped by hand and don't match how the formatter lays them out at the project's line width. Each formatting run produces noise in diffs. The declarations should be laid out the way the formatter would write them, with no change in behaviour.

In this header, the declarations of compute_suff_stat_grow and compute_suff_stat_prune break their parameter lists earlier than they need to. In grow, rule_t& rule sits on the second line. In prune, int& nr is pushed to the second line. The formatter would pack more parameters onto the first line before wrapping. The fix is to reflow both declarations so the first line fills up to the column limit and the remaining parameters continue under the opening parenthesis. Names, types and order stay exactly the same.

The change is whitespace only, so signatures, linkage and call sites are unaffected. Another file, probably the rules header, gets the same treatment: axis_rule's short body collapses onto one line. It's worth checking that the formatter config is committed so these layouts stay stable. No test is needed beyond confirming the project still builds and that running the formatter again leaves these files unchanged.